Reading the accounts grid's blocks by their offset alone gets slow far down a long list. So blocks are to be read from the key of a nearby block already read, or from the nearer end. Named order is the tricky case, because accounts without a name sort first and fall outside any key comparison. The grid's test should cover that case properly: a run of unnamed accounts longer than a block, and the rows on both sides of where that run ends.

The fixture now gives every 97th account no name, so in name order the unnamed ones form a short run at the top, far smaller than a block. The new block reading keys on (Nombre, Login) from a neighbouring block. A NULL name satisfies neither comparison, so a block read backwards that reaches the unnamed run comes back short and has to be read again from the start. With so few unnamed accounts, that fallback and the block edge next to it never happen. I am making every account whose index is divisible by 5 nameless, so the unnamed run spans more than a block and a backwards read from the named rows really runs into it. The names keep their case ties and every 13th account stays an access code, which is not listed. I am updating the fixture comment to say there is more than a block of unnamed accounts.

The check for unnamed rows is also loose. It runs in both orders and fires on every unnamed row that has a successor, checking fila_de for that row and the next. In login order the unnamed accounts are scattered, so the check tells us nothing there. In name order, with many unnamed accounts, it would mostly repeat the general row check. I am restricting it to PorNombre and to the one row where an unnamed account is followed by a named one. That is the edge the keyed reading has to get right, and the test should show that both rows sit exactly where the full ordered list puts them. The existing per-row checks with lower- and upper-case logins stay as they are.